A POP3 client that connects to a server that accepts the connection and then goes silent waits for ever. The current check hangs, and so does every check queued behind it. When a status reply fails partway, the session also stays open. This happens when a line is too long, when the server keeps continuing a reply, or when a read times out. The leftover text, or a reply that arrives late, is then taken as the answer to the next command. The client should have a read timeout by default. Any failure while reading a reply should end the session.

At present `InitComponent` sets the ports and `AuthType` but no read timeout, so a fresh TNetPOP3 waits on a silent server indefinitely. `GetInternalResponse` reads the first line with `ReadLnWait(MaxReplyLines)` and then keeps adding lines until `IsLastLine` holds. It tosses `ENetMaxCaptureLineExceeded` once the count reaches `MaxReplyLines`. Line-length errors such as `ENetReadLnMaxLineLengthExceeded` and read timeouts propagate as well. None of these paths closes the connection. The rest of the bad line, the later continuation lines, or a late "+OK" stay in the stream, and the next command reads them as its reply.

My fix is to set `SetReadTimeout(DefaultReadTimeout)` in `InitComponent`. I also wrap the whole reply read in a catch-all that calls `DropConnection()` and rethrows. I prefer one catch around the whole read over handling each throw site, because any exception leaves the stream in an unknown position. After that, the only correct state is disconnected. Rethrowing keeps the original exception type, so callers and existing tests still see `ENetMaxCaptureLineExceeded` and the others. I should still confirm that `DropConnection` cannot throw itself, since that would mask the first error. `CheckConnected` stays outside the try, so a "not connected" error does not trigger a drop.

The tests should pin three things. First, a fresh client has `ReadTimeout() > 0`. Second, after the over-long status line and the endless continued reply, `Connected()` is false. Third, with a server that sleeps 1000 before answering and a read timeout of 200, `GetMessageCount` throws `ENetReadTimeout` and the client is then disconnected, so the late answer can never be consumed.